The time-stamp digest chosen in the configuration window (SHA1, SHA256 or SHA512) is never saved. After a restart the window goes back to SHA1, so users who need SHA256 or SHA512 have to pick it again every session. The choice should persist with the other time-stamp server settings.

Today getAlgoritmoHash only maps the cmbHash index to 1, 256 or 512, defaulting to 1. gravar writes the other ServidorTSPK values but nothing about the digest, and lerServidorPadrao never sets cmbHash. A fresh window therefore always reports SHA1, and the existing test even checks that "SHA512" does not appear in the stored file. I'll store the digest under [ServidorTSPK] as "AlgoritmoHash", using the same 1/256/512 numbers the time-stamp server takes rather than the combo index or a label like "SHA512", so the file stays meaningful if the list order changes. The key also goes into the configuration key table with default "1".

Reading back needs a small static helper that maps a saved string to a combo index. It trims the value, maps "256" and "512", and treats everything else as SHA1: missing, empty, "SHA256", "224". The existing round-trip test changes to expect "512" in the file and 512 after reloading. A parameterised test covers those edge values, plus a cancelled showing after picking another entry, which should leave the saved digest in force.